The HTTP client transport to the hub still offers a poll-and-callback interface. Callers ask whether a payload is waiting and register a hook to be told when one comes. Nothing else looks like that. The bridge's relay should run between any two transports, so that it can be tested with in-memory pairs and not only over stdin/stdout. For that, the HTTP client side needs the same awaitable receive that yields the next payload, a normal end, or the failure. It must wake promptly when the server's data arrives and report a cancelled wait as an error.

Today poll_receive takes the state mutex and checks the inbox. It returns a Polled that holds a payload, a failure, an end (ended or lost), or "waits". A separate on_arrival stores a std::function that raise_arrival calls after each payload, end or failure lands in the inbox. The hook is set once before the first send and then only read. Anyone waiting has to combine the two and carry the hook's thread hop themselves. That is why the relay cannot treat the hub as a plain Transport beside the client side.

I'll replace the hook with a Wakeup member, `arrived`, and have raise_arrival call raise_here. The existing raise points stay where they are. They all fire with none of our locks held, on the thread that produced the data, and outside the HTTP client's callbacks, because each reader is its own coroutine. So raising in place wakes receive() directly on that thread with no hop. The new receive() loops. It reads the wakeup's generation first, then looks under the mutex. It returns a payload if one is queued, otherwise the stored failure, otherwise an empty optional when ended or lost. If none applies it awaits wait_past(seen). Taking the generation before the look is the point: a raise that lands between the check and the wait still advances the generation, so the wait returns at once and nothing is lost. A false result from wait_past means cancellation, and that becomes an Error.

The order matters. A queued payload is delivered before a failure or an end, so nothing already received is dropped. The state is copied into a local shared_ptr so the coroutine keeps it alive while it waits.

The include of the stdio transport header gives way to wakeup.hpp. The header has to declare receive() and drop poll_receive, on_arrival and Polled, and callers of those probably need updating; the relay is probably one. Tests should pin down several things: a payload queued before a raise is returned; a failure comes only after the inbox is drained; the end yields an empty optional; a raise racing with the check is not missed; and a cancelled wait returns an error instead of hanging.